When the running game keeps many graphics cache files open for good, deleting the cache becomes painfully slow. Each held file seems to get its own long retry wait of about two seconds before it is reported as failed, and files inside a subfolder are met twice. With a handful of held files, the job stalls for half a minute. The job should still report every held file and its subfolder as failed, but without a long wait for each one.

Today walkGraphicsCache in Delete mode probably retries each file that will not delete for up to about two seconds before counting it as failed. A file the game holds for good never frees up, so that whole wait is wasted. Each file is also met twice, once on its own and once again with its subfolder. So eight held files in one subfolder cost around 32 seconds. My plan is a shared retry budget for the whole walk. Every file still gets a short wait of a quarter second, which covers brief holds by scanners or indexers. Anything past that is drawn from one reserve for the walk. The first stubborn file uses up that reserve, and later ones only get the short wait. I prefer this to simply shortening every wait to a quarter second, because a lone file that is briefly locked still gets the full chance to clear.

The result has to stay the same: failed is 9, meaning the eight files plus their subfolder. The test opens eight Holder handles with FILE_SHARE_READ only, so deletion fails until the holders are released. It times the walk and checks that it takes under 12 seconds, which is well below 32 but allows for one full reserve plus the short waits on a slow machine. It also notes the time taken per system. I need to add <memory> for the unique_ptr holders.